The test where Firefox runs without the program, parametrised over which side dies, does not really check the case where the relay dies while holding a popup question. The relay is stopped and then killed, but nothing confirms that the extension's question ever reached it. The test can pass even when the question never arrived or was still on its way. I want the relay case to prove that the popup question sat with the relay and was lost along with it. That way the test exercises the failure it claims to cover.

Right now the test does the same thing for each parameter. For Gone::Relay it sends SIGSTOP to the relay, opens the script page, checks that the server has not yet seen /popup-script, and then kills the relay. The comment says the dying side "holds the popup", but for the relay that is only assumed. The extension may not have written its question at all, or the bytes may still be sitting in the pipe. Also, connected() used to wait only for the program to hear from the extension. That did not mean the extension had its welcome and had started asking about popups. The change to connected() to wait for "connected to the program" in Firefox's output, and the pref that sends content console output to stdout, probably go with this work.

To make the relay really hold the question, I open the stopped relay's stdin through /proc/<pid>/fd/0, read-only and non-blocking, and drain it myself. I feed the bytes into a FrameReader until a payload containing "type":"popup" appears. Taking the bytes out of the pipe means they disappear when the relay is killed, just as they would if the relay died with them unread. I chose this over just sleeping after the stop because a sleep proves nothing about delivery. It also leaves the frame in the pipe, where it might outlive the process. I read all available chunks in each waitUntil round, and I parse every complete frame so that partial frames across reads are handled. The helper returns false if waitUntil gives up, and the fd is closed either way.

The assertion applies only when gone is Relay, so the Program case is unchanged. The test should then still check the popup is decided after the kill, now with the question known to be lost.